Curve sampling for a view map ignores cancellation. When a redraw comes in while a draw is still going, the old sampling keeps running to the end on every worker thread, so the newer request waits longer. Cancelling should end the sampling promptly on all threads.

Today SampleCurves splits the path grid across threads, and each thread evaluates the map along its paths until the end. No cancel token is checked along the way, so an outdated draw keeps running. The panel-level test for a redraw during a draw probably depends on the old draw ending fast. The test pins the throwing behaviour down: a token that is already cancelled, installed through a TCancelScope, should make SampleCurves throw TDrawCancelled.

The catch is the threads. A scope set on the calling thread is probably thread-local, so the workers may not see it. I need to read how TCancelScope stores the token. If it is thread-local, I capture the token before starting the threads and install it again inside each worker. A worker that throws must also not take the process down: I catch the exception there, join every thread, then throw again on the caller, so the error reaches the caller once. Checking at the start of each path, or on each point, keeps the cost small. The test uses a grid of several paths so that both threads get work.